FindCycleLeader divides one gap between consecutive values by another. When the input has repeated values (a zero gap) or goes backwards, that is a division by zero or by a negative number. This trips floating-point traps and sanitizer checks. Such inputs should simply not count as a valid pair.

In the scan loop, `a` and `b` are the two gaps after index `k`. `lo` and `hi` are their min and max, and `ratio` is always `hi / lo`. If `c` has duplicate entries, `lo` is zero and the division gives infinity or NaN. If `c` is out of order, `lo` can be negative. The `pair` test then rejects these cases through its own comparisons, so the result is probably fine today. But the division still runs, and with divide-by-zero trapping or a float sanitizer enabled, that is a fault.

I will guard only the ratio: when `lo > 0`, compute `hi / lo`, and otherwise use 0. A ratio of 0 fails `ratio > 1.5`, so `pair` is false and the run counters reset, the same as for any other bad pair. I don't want to skip iterations or add an early `continue`, because that would bypass the reset branch and let an unrelated run carry on across the bad gap. A test should feed duplicate and decreasing values and check that they break a run without raising an FP exception.